The copy fuzz harness still runs each copy through the windowed copy command. It supplies a fake front end with pretend control IDs and a "selected row", and it stops a copy by hooking the message pump. The copy logic now exists as a UI-free job that takes a planned destination and a progress callback, and the command no longer exists, so the harness has to drive that job directly.

It should still stop a copy once a byte budget is written and check every outcome as before. It should also check that the file name a front end would suggest, which comes from untrusted disk data, stays inside the chosen folder.

Today `CopyOnce` builds a `CopyCommand` from `fuzz.frontend`, the tree, the comparing target and a dummy `CopyControls{1, 2, 3, 4}`. It points `fuzz.frontend.row` at the file so the command believes something is selected. It installs a `pump` lambda that calls `command.RequestStop()` once `seen.bytes` reaches the budget, runs the command, then reads `command.Report()`. The destination folder comes from `FuzzFrontend::kFolder`, and the output name comes from whatever the fake front end answers when the command asks where to save. With the command replaced by a job that has no front end, none of that plumbing has anything to attach to.

The job asks for three things: the source item, a `CopyPlan`, and a `CopyProgress`. For the plan I use `PlanCopy(file, path, target)` rather than building one by hand. That way the harness exercises the real planning: volume lookup, the refusal check, and the split into parts when `NeedsParts` says so. For the path I do what a front end's Save dialog would do: take `SafeFileName(file.EntryName())` and put it in the folder. The folder constant now lives in this file, because the fake front end that held it is no longer needed here. Whether `FuzzFrontend` can be dropped from the harness altogether still needs a look.

Since the path used to be decided inside the front end, the harness never checked it directly. The entry name is fuzzed disk data, so I add checks where the path is made. The safe name must not be empty, "." or "..", and must contain no '/' or NUL. A violation would let a planned output land outside the folder, so checking it here names the cause directly, instead of the failure surfacing later in `ComparingTarget::Create`'s folder check, which I keep.

To stop the copy, I give the job a small progress object whose `StopRequested` reports true once `seen.bytes` reaches the budget. Its `stopped` flag is sticky, so once it asks for a stop it keeps asking and remembers that it did. That flag replaces the local `stopped` the pump lambda used to set. The meaning stays close to before: `stopped` is true only if the job actually polled after the budget was reached. A copy that finishes before polling again is not counted as stopped, just as the old pump only acted when it was called. A zero or tiny budget can stop the copy at its first poll, and the existing check that a stopped copy reports `Failed` covers that.

The report now comes back by value from `job.Run`, not by reference from the command, so I keep a copy of it. The rest of the checks stay as they are, rewritten to use the local folder constant:
- the outcome is one of `Copied`, `Incomplete` or `Failed`;
- the first output is named after the safe name, or after part 1 when a FAT32 split is needed;
- no part exceeds `kPartLimit`;
- a stopped copy reports failure;
- a chain that does not cover the file reports failure.

Together these pin down what the job must guarantee once no front end sits between it and the target. `NotStarted` and `Refused` still fail the outcome check, which is right for the file systems the harness passes. A planning bug that refused FAT32 or NTFS would therefore show up immediately.